The command line reads each input whole before decoding it, so a very large plain text file, or one enormous line, takes that much memory. Plain text should be read and decoded a piece at a time in about a megabyte. Word, OpenDocument, EPUB, web page and PDF inputs must still come out exactly as they do today.

Today readFormattedText takes the complete bytes and the path, and returns nullopt when the input is not one of the formatted types. That is fine when everything is in memory anyway, but a streaming reader has to decide from the first bytes alone whether to fall back to reading the whole file. So I am adding a cheap prefilter that takes the head (a kilobyte should be enough) and the path. It returns true for a PDF signature, a zip container (docx, odt, epub), the compound-file signature, anything looksLikeHtml accepts, or an .html, .htm or .xhtml extension.

The prefilter only has to lean the right way. A false positive just means reading the whole file and letting readFormattedText decide. A false negative would stream a document as text. That is why the HTML extensions count even without sniffing: the markup may begin after a long preamble. The binary formats have magic bytes, so their extensions are not needed. A head shorter than a signature simply fails starts_with. I still need to check that extensionOf lowercases. RTF is probably handled on its own by the stream code. Tests should cover each signature, a plain text head returning false, a plain text head named .htm returning true, and streamed output matching whole-file reading.